When std::terminate fires on a worker thread while exceptions are still waiting on the main thread (say, behind an open message box), those waiting exceptions never get recorded. Only the terminating one goes to the log. The waiting ones should be recorded too, in order, before the process ends, so that no diagnostics are lost. A test should cover this case.

The terminate handler records through OnException only when it is running on the main thread. On any other thread it falls back to OnRecordOnly and then ends the process. Exceptions still queued on the main thread are lost, though the main thread may be about to handle them. The fix is to queue the terminating exception behind the waiting ones and let the main thread record them all. It needs a fallback: if nothing is waiting, or the main thread makes no progress within EndingGraceSeconds, the caller records the exception itself. The waiting side has to return false on its own and fall through to OnRecordOnly. It must not hang, because the process is ending anyway.

On the test side, the child program gets a "terminate-thread" mode that throws from a joined std::thread. In this parameterised suite it runs like "terminate": count 100, SIGABRT, exit code 0, and the last flag true. The test should pin down that all 100 waiting exceptions and the final one appear in the log in order, and that the process dies by SIGABRT. gtest parameter names allow only letters, digits and underscores, so the name generator has to strip the hyphen.